The main window class still declares, as its own loose members, all the data of the listening subsystem: the talking mode, the text-file source, the free-string source and the report panes. The keyer and the contact each already keep their data in a state struct in their own folder, so the listening data sits inconsistently in the main window header and clutters it. Please move the listening data out of the main window into a state struct in the listening folder, in the same way as the keyer and operation data. The main window should keep behaving exactly as before.

Today TTessalForm derives from QWidget, KeyerState and OperationState, and the header comment says the keyer's and the contact's data live in their own folders' state structs. The four listening groups are different: talking mode, text file, free string and report panes declare their methods and their data side by side in the class body. That data is TalkingMode, TalkingIT, TalkingRepCount, TIContiFlag, the speech-failure flag, TakingInterValTimer and the talking button vectors. It also covers the file list and counters, FileChainPending and FileRunStopped, the progress bar panels, FileModeTimer and the text-file widgets. Then come the free-string edits and buttons, the REdit panes, the save buttons, and the OpenDialogFolder, OpenDialogFileName and FileName strings. This is the one subsystem that does not follow the pattern, and it makes the header long.

I plan to follow the existing pattern. I create listening/listening_state.h with a ListeningState struct holding those members unchanged, with the same names, types and default initialisers. TTessalForm then inherits it publicly next to KeyerState and OperationState. Because the members are inherited and public, every method body in the listening folder, and anything else that touches, say, REdit1 or FileName, compiles without edits. That is the main reason I inherit rather than hold a ListeningState member, which would mean rewriting each access as listening.X. It is also why I don't split it into four structs: the other subsystems use one struct per folder, and the report panes are shared across the listening sources anyway.

The comments need to move with the fields. The ones on FileChainPending, FileRunStopped, SpeechFailureTold and the dialog and FileName strings explain behaviour that is not obvious, for example that the report save dialog reuses the folder and file name the text-file loader leaves behind. I update the class comment so it lists the talking mode, the text-file and free-string sources and the report panes alongside the keyer's and contact's data. The method declarations, such as buildTalkingControls, practiceFolder and the save-button handlers, stay on the form because they need its widgets and timers.

The new header needs complete enough types. std::unique_ptr<IntervalTimer> requires IntervalTimer to be complete wherever the destructor is instantiated. KeyerState probably already has the same issue, so I should check how keyer_state.h handles it and copy that approach, either by including the timer header or by declaring it out of line. TgdButton, ReportPane, QLabel, QWidget and QLineEdit can be forward-declared since only pointers are held. The header also needs QString, QStringList, <array> and <vector>. The form's own forward declarations of these types can stay in place.

Base order affects construction order. ListeningState is built before KeyerState and OperationState, and all three are built before the form's own members. Because these are plain data with default initialisers and no cross-dependencies, the order does not matter. If any of the removed members were used in a member initialiser of the form itself, they are still fully constructed first. I also need to watch for names that now clash between bases. If KeyerState or OperationState already defines something like FileName, unqualified access becomes ambiguous, so I will grep the other state structs before building.

Testing is mostly the build: the whole project must compile with no source changes outside the header and the new file. After that I would check by hand that playing a text file in Through mode still chains and stops, that the talking repeat and interval buttons still work, and that the report save dialog still opens in the folder the last file load used. That last one depends on the shared OpenDialogFolder and FileName, which are the easiest to get wrong in a move.